The offscreen test device always opens its hidden window at the back buffer's size, so the scaled presentation path never gets exercised. Tests and benchmarks need to ask for a window of a different size than the back buffer. That lets them cover and time presenting a scaled frame.

Today the OffscreenDevice constructor passes options.width and options.height straight to SDL_CreateWindow. The window and the back buffer are therefore always the same size. When ShowBackBuffer fits the back buffer into the window, the result is never scaled or letterboxed, and a benchmark like an empty frame at 1024 or 1600 wide cannot be written. I will add a window size to the options, with zero meaning "same as the back buffer", so every existing caller keeps its behaviour untouched. In the constructor I fall back to width and height when windowWidth or windowHeight is zero. Each axis is resolved on its own, so a caller could set only one of them. That is fine, though odd.

The header comment and the options struct need the new fields documented. A benchmark should present a cleared frame at 640, 1024 and 1600 wide with a 4:3 height. 640 is the unscaled case, and the larger sizes are scaled.